Several test files each carry their own copy of the helper that reads a generated PDF back as text by running pdftotext. The copies are identical and easy to let drift apart. The tests should share one definition so the behaviour and the error message stay the same everywhere.

Right now this test file defines its own free function pdfText. It starts pdftotext with the path and "-", waits up to 60000 ms, calls qFatal with a message pointing at poppler-utils if it does not finish, and returns stdout decoded as UTF-8. The same body appears verbatim in at least two other test files, one of them as a static member, and the CLI tests also each repeat their own QProcess runner.

I'm moving pdfText into a shared test-support header in the testsupport namespace and pulling it in here with a using-declaration. That way the existing call sites stay untouched and the QProcess include can go. The class that has a static member keeps it as a one-line forwarder. The shared version should keep the same timeout and fatal message, and the project's test build probably needs that header and its source added. No new test is needed. The existing PDF read-back assertions should pass unchanged.